Two separate pieces of keyboard-focus state share the same global name, gFocus. In the window-mode chooser it is the index of the focused button. In the main menu it is a whole struct holding the highlighted entry and the last pointer position. Reading either file, or searching the project for gFocus, mixes the two up, and it is easy to assume they are one shared piece of state. Each global should get a name that says what it holds and whose it is. The focus logic must not change.

In the chooser, gFocus holds a button index or kNoFocus. gFocusWindow records the value of GetPlatform().WindowChanges() at the time the focus was last valid. MoveFocus clears the focus whenever that counter moves on. It then steps forwards for Right or unshifted Tab and backwards for Left or Shift+Tab, wrapping over kButtonCount. The first forward step from none lands on index 0, and the first backward step lands on kButtonCount - 1. Step draws the focus frame on the button whose index matches. On Select it returns that button's choice, but only when the focus is not kNoFocus. In the menu file, gFocus is a MenuFocus struct. Its own MoveFocus re-derives the highlight from the pointer when the pointer moves, and steps it with Next and Previous across kColumnSize. ResetMenuFocus, MenuHighlight and DrawMenu also use it.

The trouble is naming, not behaviour. The same identifier means an int in one file and a struct in the other, and gFocusWindow does not say that it belongs to the button focus. I am renaming the chooser's globals to gFocusedButton and gFocusedButtonWindow, and the menu's global to gMenuFocus, so that each name says what it holds. I could instead fold the chooser's two globals into a small struct like MenuFocus. That would change the chooser's structure for no functional gain, so a plain rename keeps the change easy to review. Both files also define a function named MoveFocus. I am leaving those alone for now, though that naming probably deserves the same look later.

The longer names push several expressions past the line width. The forward step loop in the chooser gets a body on its own line. The backward step in both files, and the forward step in the menu, are wrapped again. These are layout changes only. Every use has to move together, including the frame test and the Select lookup in Step, and the reset, getter and draw paths in the menu. Anything else in the project that refers to either old name still needs a search.

Behaviour should be identical, so existing tests should pass unchanged. Useful checks: focus starts at none in each new chooser window. One forward press gives Windowed, and one backward press gives Quit. Wrapping works both ways. Select with no focus returns nothing. The menu highlight still follows the pointer and resets through ResetMenuFocus.